Filling a polypolygon made of many copies of one ring is slow when it is drawn onto a raster surface. On rows where the copies' edges cross each other, reordering the active edges costs a step for every pair that changes places, so the work grows with the square of the number of copies. Such rows should cost no more than a plain sort, and the filled pixels must stay exactly as they are under the pixel-centre rule.

The scan converter keeps the active edges in crossing order and repairs that order each row with an insertion sort. Each shifted slot is added to RasterWork.Reorders. That is cheap when only a few pairs swap. With many copies of a ring, though, every copy of one edge crosses every copy of another edge on the same row, so one row can take a huge number of moves. My plan is to count the moves for the row against a budget equal to Active.size(). Once the count goes over it, I sort the whole row with std::sort by PX, add Active.size() to the count, and stop. I am not switching to a full sort on every row, because the insertion sort is linear on ordinary rows. The existing test TheRegionScanMovesEdgesOnlyWhereTheyCross also pins the reorder count to at most two steps per pair of edges. I will reword its comment from "moves" to "steps", since a whole sort now counts as Active.size() steps. std::sort is not stable, but ties in PX probably do not affect the spans. That still needs a check.

For coverage, I am adding a seventh trial to PolyPolygonsOfCrossingRingsFollowThePixelCentreRule that appends forty copies of the first ring. Its edges then cross each other by the hundred on one row, which forces the fallback, and the trial checks the result against the pixel-centre reference. A raster benchmark on the ring fixtures will track the cost.